When icons are extracted as whole group files, each group file is first built as one buffer that copies every image's bytes behind the directory. Writing the file then needs memory for a second copy of all the images. Extraction should write the same bytes straight from the group's entries, without copying the images first.

Today EncodeGroupFile writes the icon-file header and one directory entry per image into `out`, after reserving header plus total. It then appends each entry's data, cut to its computed size. Only the directory is new data; the payloads already sit in the group's entries. I will move the building into a splitting function that returns the directory vector, spans for the directory and each payload, and the total size. EncodeGroupFile stays as a thin wrapper that joins the pieces, so its bytes and its empty result on failure stay the same.

One trap is that the first span points into the struct's own `directory`. A copy would leave it pointing at the old buffer, so I delete copying and allow only moves, which keep the vector's heap buffer. The pieces are valid only as long as the group is. The writer side needs a `Write` overload that takes pieces and a size and checks the byte allowance against that size. A test should check that the joined pieces equal EncodeGroupFile's bytes, with and without cutDibPadding, and that an empty group gives no pieces and size 0.